The side panel strip's background doesn't pick up the stylesheet rules aimed at its object name. When its vertical tab bar can't fit every panel tab, it shows small scroll arrows instead of laying out all the tabs. The side bar should paint its styled background like the rest of the chrome, and every panel tab should stay reachable without arrows.

Today SidePanelBar is a plain QWidget named "AdvToolPanelTab1". Without Qt::WA_StyledBackground, a stylesheet background or border set for that object name is not painted for a QWidget subclass, so the strip looks bare next to the ribbon. The ribbon is getting the same attribute for the same reason, so the two should match. The RoundedWest QTabBar, m_tabs, keeps Qt's default scroll-button behaviour, so a short window gets arrow buttons that hide some panel tabs.

I'll set the styled-background attribute in the constructor. I'll also turn off scroll buttons on m_tabs, as the ribbon's tab bar now does. The stylesheet could force the background another way, but the attribute is the standard fix and keeps styling in the qss. The edge case is a window too short for all the tabs. Without scroll buttons they may be clipped or squeezed rather than scrolled, so I'll check that at small sizes. A test can look up the side bar, assert that it has WA_StyledBackground and that usesScrollButtons() is false on its tab bar, and confirm the panels (ATPEmployees and so on) are still found.